When an output file cannot be written, for example because the disk is full, the mopac writers report a generic error, return false, and the run goes on. The fake frequency output is then simply missing. A based-converted z-matrix file that was cut short is still accepted as long as it has three lines. A failed write should stop the run and name the file and the real reason. A truncated z-matrix should be rejected.

Right now print_mopac_frequencies draws an error box with serror and returns false when write_file_atomic fails. print_mopac_zmat does the same when it cannot create the temporary coord file or the bas.bat script. In that case the user sees "Could not write" but never learns why, and the callers carry on. The gaussian, xmol and gnuplot writers are moving to write_failed(name, errno), which ends the run and names the cause. Mopac should behave the same way. For the frequencies file I call write_failed directly. The errno there comes from write_file_atomic, and write_all now sets EIO on a zero-length write, so it is meaningful.

print_mopac_zmat needs more care. The coord file comes from free_name, and the script is written with write_new_file. EEXIST there only means the name is taken, which the existing soft error already handles. So I call write_failed only when errno is something else, and for the coord file only when a name was actually obtained. The other gap is the scratch file that based produces. Today the only check is lines.size() < 3. A file cut short by a full disk would pass that check and give a z-matrix with rows missing. I require three header lines plus at least molecule.size() rows, keeping the < 3 test first so the unsigned subtraction cannot wrap. Tests should pin down three things: a frequencies write into an unwritable location ends the run with the reason, an existing script name still falls back to the serror path, and a scratch file with fewer rows than atoms is reported as incomplete.